Two forms, the dev settings form and the change-software form, each build a tip's full path themselves from the program folder, "help", and the file name, falling back to an empty path when there is no tip. This duplicates logic that should live with the tips. The tips should answer with the full path directly, and that behaviour should be tested.

Right now `TTips::FileFor` gives the tip's file name: the requested language, else Russian, else empty. Then `TZDevSettingsForm::ShowTip` and `TZChangeSoftForm::ShowTip` each repeat the same step. An empty name becomes an empty path, and any other name is joined under `programDir / "help"`. Two copies can drift, and neither form's copy is tested. I'll add a const method on `TTips` that takes the program folder and returns the path, built on `FileFor`. Both forms then hand its result straight to `tipPanel_->ShowPage`. I'll keep `FileFor` as it is, since the existing tests and `Entries` still rely on names.

The case that matters is a page with no tip. It must give an empty path, not "/opt/mirca/help/", because the panel probably treats an empty path as "nothing to show". I'll extend the existing language test rather than write a new one. For every case it should check that the path equals "/opt/mirca/help/" plus the file, or is empty when the file is empty.